When a file name, image metadata value or import failure reason happens to look like HTML, the app renders it as markup instead of showing it as written. Tags such as `<b>` or `<img src=…>` in a name or reason get interpreted in tooltips and labels: in the progress sheet's failed list and sub-message, in the queue, in the details table and in alerts. The user should always see the exact text. These strings come from files and their readers, so they can contain anything.

Today the progress sheet hands the sub-message and each failed item to setToolTip as they are. The queue model, the details table and the image editor's path label do the same. Qt treats a tooltip as rich text when Qt::mightBeRichText says it might be, so a reason like "x.png — <img src=…><b>bold</b>" gets rendered. QLabel's default AutoText format has the same problem for label text, such as the sheet's labels, the alert's message and informative text, and the image editor's name. Labels have setTextFormat(Qt::PlainText). Tooltips have no such switch, so I'll add a small shared helper that runs Qt::convertFromPlainText only when the text might be rich text. Plain strings stay untouched, and markup-looking ones get escaped into an HTML document that displays them literally.

The test should feed that reason into both the sub-message and the failed items. It renders each tooltip the way Qt would: HTML if mightBeRichText, otherwise plain. It then checks that the resulting plain text equals the original. It should also assert that the sub-message label's textFormat is Qt::PlainText, and that the failed list has exactly one item.